Every rename mode produces its preview through its own row loop, picked by a switch on the mode, and name repair has yet another separate loop. Adding a mode means editing several switches. Only repair reports how many rows it named or left undecided, and no preview can be stopped part way through a long list. I want every rule, repair included, to go through one shared preview walk. That walk should clear stale previews, report how many rows it named and how many it left undecided, and let the progress callback stop a long preview cleanly.

Today `previewPass` takes a `RenameMode` and a bag of `PreviewInputs`. It calls `clearPreviews`, which opens its own batch and blanks every row. If the plan says go, it switches to one of the `apply…Rule` functions, and each of those walks the list by itself. `planPreview` is a second switch: numbering and name-file build real plans, and every other mode gets go with rows equal to the file count. Repair lives apart in `repairPreview`. That function has its own batch and loop, calls progress on every row, and counts repaired and undecided rows. So there are three places that know the list of modes and several copies of the same row loop, and only one of them returns any counts.

I am replacing all of that with one loop that is driven by a rule object. For each row, the rule's `step` takes the split name and the zero-based row index, writes into a caller-owned buffer, and says whether it named the row or could not decide. I reuse a single `QString` and call `resize(0)` on it, so the loop stops allocating once the buffer has grown to the longest name. The separate clearing pass goes away. Any row past `min(plan.rows, files)`, and every row when the plan is not go, gets an empty preview in the same batch. Progress is checked only when `(r & 0xFFF) == 0`, which is every 4096th row. A list shorter than that never calls it, and row 1 never does. Once progress returns false, `stopped` is set, the remaining rows are written empty, and the counts stop growing.

Other parts follow from this. `repairPreview` leaves `NameRepair`, and repair probably becomes a rule like the others. The test helpers collapse into a single `preview(list, dialogs, rule, showCount)`. The window's page array becomes a vector ordered by `renameModes()`. Tests should pin down several things: rows beyond `plan.rows` are cleared, a stale preview is blanked when go is false, and the named and undecided counts are right. A progress callback that refuses at row 4096 should leave that row and every later row empty, with `stopped` set.